When the same field is changed more than once before the package document is replaced, for example the title set to "Book One" and then to "Book 1", the replacement fails or is judged wrong. The document should count as edited when each field holds its last requested value, since later changes override earlier ones.

Right now readsAsEdited walks every entry in edits in order and requires the document's field to equal the normalized value of each one. If the title is edited twice, the earlier edit's value can never match a document that carries the later one, so the check returns false even though the document is exactly what the user last asked for. Only the most recent edit per tagKind should count. I could dedupe edits when they are recorded, but edits may be used elsewhere, and that needs a look. Keeping this to the check is the smaller move, so I'll scan edits from the back. I'll keep a small list of tagKinds already checked and skip any earlier edit of a kind already seen.

Mapping stays as before: TagTitle goes to Title and anything else goes to Author, so creator edits still compare against the author field. A test should change title, then creator, then title again, replace the content, reread the file, and expect the second title with the author set by the creator edit.